When a traffic log note holds a line break or an escape sequence (pasted text, or text a device sent), the exported log breaks that entry across several lines and passes the raw control characters through. Every entry should stay on its own single line, with control characters shown as the same visible marks the window uses.

The exported text is built by joining entries oldest first with '\n' and no final newline, so one entry must be exactly one line. The note text probably goes in verbatim today. A note like "opened Acme\r\n12:00:00.000 DSP \x1b[2J" would then add lines that look like entries of their own, and it would carry an ESC into whatever terminal or editor opens the file. I want to run the note through the shared one-line mapping that other parts of the project are moving to, textmarks::oneLine. Line breaks become "↵" and other control characters become U+FFFD. That way the window, the written files and the terminal all show the same marks. Stripping the characters would hide what the device actually sent, and a different escaping just for this export would drift from the other places.

Each control character maps on its own, so "\r\n" becomes "↵↵", and ESC becomes U+FFFD, leaving "[2J" visible. The test adds a third entry, an HID info note holding exactly that text. It checks that the split now gives three lines and that the third line ends with " HID • [0] # opened Acme↵↵12:00:00.000 DSP �[2J". The first two lines should keep their existing expectations.